Registering many class methods is costly at startup because each method's syntax string is parsed into parameters immediately, even if the method is never called. Methods should be registrable with name and result type given up front, with parameter parsing delayed until first use, constructors included.

Today TfsClassVariable::AddMethod takes a syntax string and, probably through TfsMethodHelper, parses it at registration time. AddConstructor does the same with a syntax that begins with a word and a blank, such as "constructor Create(AOwner: TComponent)". TfsMethodHelper already has a deferred form built around a DescriptionSource, so I want an AddMethod overload that passes the name and type name explicitly, along with the source and index, so that parameters are only read when they are first needed. Giving the name and type up front means lookups by name work without any parsing.

Constructors have no written result type, so to use the deferred path they need a prototype that the normal function reader accepts. A static ConstructorPrototype turns "constructor Create(AOwner: TComponent)" into "function Create(AOwner: TComponent): Constructor". AddConstructor and any registration tables should probably move to the new overload, which still needs a check. Tests should confirm that a deferred method and an eager one produce the same parameters, and that ConstructorPrototype handles a constructor with no parentheses.